The throughput table printed at the end of the benchmark is misaligned. The label "resend engine (batched, exactly once)" is longer than the width its column is padded to, so that row's rows and rows/s values sit a few characters to the right of the header and of the other rows. The table should line up under its header for every row, so that the four ways of sending (engine, command, COPY, row by row) can be compared at a glance.

Each row of the summary is built with QStringLiteral("%1 %2 %3\n"). The first argument is the label, left-aligned with a field width of -34. The row count is padded to 8 and the rate to 10 with no decimals. QString::arg only pads to the field width and never truncates, so a label longer than 34 characters pushes the rest of its row right. "resend engine (batched, exactly once)" is 37 characters, which is three over. "balvora-admin resend (the command)" is exactly 34, so it just fits with nothing to spare. The header "way" and the other two labels are shorter and line up. The result is that only the engine row is shifted by three columns.

The fix is to widen the first column so that every label fits. I am choosing 38. That is one more than the longest label, so even the longest one is followed by a padding space before the separator. I will use the same width in the header line and in all four data lines, because the whole point is that they agree. The 8 and 10 widths of the numeric columns are fine and stay as they are. I could shorten the label instead, but it states what the engine does (batched, exactly once), and that information matters when reading the comparison. I could also compute the width from the longest label at run time, but that adds code for a fixed set of five strings. One catch remains: if a label grows again later, this width has to be raised by hand.

The ratio line below the table uses a width of 0 and does not depend on the column widths, so it needs no change. For a check, I would confirm that the output puts the "rows" header and each row's count in the same column for all five lines.